Answering "workspace/symbol" today copies every matching symbol's name, detail and URI into freshly built result objects before serializing. On large workspaces a broad query produces many symbols, so this wastes allocations and time. The reply should instead borrow the analyzer's symbol data, and still leave out symbols whose URI does not parse.

Today workspace_symbol walks the analyzer's workspace_symbols result and calls to_workspace_symbol on each one. That moves the strings into a WorkspaceSymbol and returns nullopt when is_valid_uri fails. So each symbol gets its own copy and its own URI parse. I want the reply to hold pointers to the store's symbols and convert them as it writes. A converted list over analysis::Symbol with to_workspace_symbol as its converter fits this, so the handler's declared return type becomes WorkspaceSymbolList. This header needs the conversions include to see that alias. I keep the list and filter it rather than filtering inside the converter, because a converter applied at write time cannot drop entries.

Symbols of one document probably arrive together and share a URI, so I parse once per run of equal URI text. If that ordering ever breaks, the results stay correct and only the savings shrink. to_document_symbol also moves to borrowing through a const reference. WorkspaceSymbol's JSON now builds location from uri and range. Tests should pin down that symbols with unparseable URIs are left out, that valid ones keep their order, and that the JSON output is unchanged.